The address import only understands comma-delimited text files. Files exported from other tools often use semicolons or tabs to separate values, and many begin with a line naming the columns. Today such a file either lands entirely in the first field, or its header line becomes a bogus address record. The import should split each line at whatever delimiter the user picks and should skip a leading header line when asked. Quoting should keep working as it does for commas.

The line scanner, scanAsciiLine, hardcodes a comma. It uses it to end a value outside quotes. It also uses it to decide whether a doubled quote closes a quoted value: inside quotes, a quote preceded by another quote ends the value only when it is the last character or is followed by a comma. splitAsciiLine, quotesClosed and asciiValues all reach that comma through the scanner. The fix is to pass the delimiter down as a QChar parameter through all three and into the scanner, and to replace both uses of the comma. I considered a separate scanner per delimiter, but that would duplicate the quote logic. A file-level setting would hide the choice from callers that join quoted lines across line breaks, and quotesClosed must agree with the split on where values end.

The import entry point then needs a format carrying the delimiter and a header choice. It gets a default so existing callers keep comma behaviour. When a header is requested and the count is positive, the first line is read and discarded after the rewind, and the progress total drops by one. If that read does not give a line, the import fails the same way a failed rewind does.

Every caller of quotesClosed and splitAsciiLine still needs a look, because each now needs the delimiter. The line reader's multi-line joining probably calls quotesClosed. Tests should cover several things. Semicolon and tab splitting. A comma inside a semicolon-delimited line staying part of its value. A doubled quote before the chosen delimiter closing the value. An open quote reported by quotesClosed with a non-comma delimiter. A header line skipped with the record count and progress total reduced by one.